Progress reporting for long work comes in two separate forms. One is for the exports, which report rows done and a total. The other is for running SQL, which reports the statement number and rows loaded. The SQL run therefore builds its own progress text by hand and needs a separate text-only call on the progress window. I want a single progress form that serves both. The progress window should show any of these values through its configured texts, so every long task reports progress the same way.

Right now OknoPrubehu::hlas takes done and total counts and fills m_sCelkem or m_bezCelku with QString::arg. hlasText takes a ready-made string and shows a busy bar by passing a total of -1. prubeh() returns a PrubehExportu whose callback takes two integers. Meanwhile the SQL watcher uses its own HlidacBehu and StavBehu, which carry the statement number, row count and ms. THlavni::prubehBehu formats those into text itself. I am merging both into one Prubeh callback that receives a StavPrubehu. hlas will then take that state, and the window's texts can use %1 for rows, %2 for the total and %3 for the statement. That makes hlasText unnecessary, and the SQL run just passes a bezCelku text with %3 and %1 in it.

I can't chain arg here. A text may lack a placeholder, for example "Příkaz č. %3\nNačteno záznamů: %1" without %2, and arg then fills the lowest-numbered one left with the next value. So I replace each literal placeholder directly, %3 first and %1 last. The substituted numbers contain no "%", so one pass per placeholder is enough. A negative total still picks the bez-celku text and the busy bar. Every export signature, the Hlidani class in the SQL runner and the tests' lambdas have to move to Prubeh. A test should check that a text with only %1, or with %3 and %1, comes out correctly filled.